When a file was held in use and left to be replaced at the next start, a later install that writes that file directly still carries the old replacement over. At restart, the older content overwrites the newer file. The newer install's file should stay in place, and the stale pending copy should be discarded.

Today CarriedRecords copies every record from the old uninstall log into the new one. It skips only Title, Product, Scope, Backup and duplicates. A Replace record therefore survives even when the new run writes the same file itself, so the pending move still fires at the next restart and puts the older content back over the new file. The fix is to treat a Replace whose target is among the new run's files as finished. CarriedRecords already builds the "file:" keys of the new files, so I keep a copy of that set from before old records get added to it and check Replace targets only against that copy. Matching records are dropped and their pending paths are reported through an optional out-parameter, so existing callers keep working.

InstallFirstStage then cancels each pending restart move and deletes the waiting file. It does this after the old log has been read, and only on the path that proceeds with the install. A test should run a later install over a held file and check three things: no pending moves remain, no .bwnew file is left, and the log has no Replace record.